When the C library has no converter for a needed encoding, such as code page 932, the CLI search fails with an uncaught exception and a terse "no converter" message. It should instead exit with a clear error on stderr that says the C library cannot perform the conversion.

The Iconv wrapper calls iconv_open in its constructor and throws std::runtime_error when the descriptor comes back as -1. The message is "no converter from X to Y", which doesn't say where the limit lies. The file builds that message with std::string but does not include <string> itself, so it probably relies on a transitive include. Nothing above it catches the exception, so on a libc without the code page 932 converter the CLI dies through std::terminate.

I'll reword the message so it places the gap in the C library rather than in our code. I'll also include <string> directly and split the long throw line. In main, I'll wrap RunSearch in a try/catch on std::exception that prints "logven-cli: " plus what() to stderr and returns 2. Catching at the top avoids threading error codes through the search path, and any other std::exception raised during the search gets the same clean handling. A test should force iconv_open to fail, for example by passing an unknown encoding, and check the message text.